Mirroring with the camera straight above the object flips about a skewed axis: with no horizontal viewing direction, the turn into the view comes out a quarter turn instead of none. Top-down mirroring should be predictable, and other tools probably need the same camera-relative turn.

Mirror first builds a rotation about Y into the camera's view. It takes interest.Direction(eye), zeroes mY, and divides by the length only when it is positive. When the eye sits directly above the interest, that horizontal vector stays all zeros. Then d.mX > 0 is false and the angle becomes acos(clamp(0)), which is π/2. So a top-down mirror quietly works in a frame turned ninety degrees, for no reason the user can see. I'll fall back to d = (0, 0, 1, 0) in that case. The angle is then acos(1) = 0, so the turn is the identity, and "straight above looks along +z" becomes a stated rule.

I'll move the turn into its own static function that returns the matrix. Mirror will invert it and flip as before, and other camera-relative tools can reuse the same frame instead of copying it. Patching only inside Mirror would leave any later caller open to the same degenerate case. The header needs the declaration and a comment stating the +z convention. Tests should check three things: the turn for a camera straight above is the identity; a horizontal camera gives the same rotation as before; and MirrorLeftRight from above flips along world x.